The quern command line can print a function's explanation as JSON, run it, or grade it, but it cannot draw the control flow. A user who wants to see the basic blocks and their branches has to reconstruct them by hand from the JSON "cfg". The wanted outcome is a `quern --graph FILE` mode that prints the control-flow graph as Graphviz DOT. It should have one node per basic block, showing the block's lines, and one edge per successor, with fall-through edges dashed. The output should be accepted by `dot -Tsvg`. This matters because a picture of the branches is far easier to teach from and debug with than nested JSON.

Today the CLI's main offers `--explain`, `--run` and `--test`, and none of them draws the cfg. I want a new flag that calls explain on the source, prints any compile error's report on standard error (exit 1), and otherwise writes `cfg_dot` of the optimised program to stdout. It must not be combinable with `--explain`, `--run` or `--test`, and the usage text should describe the node naming b0, b1, … and the dashed fall-through edge. I am building the DOT from the same cfg that the JSON answer carries, rather than re-deriving blocks from the printed listing. That way the graph and the answer cannot drift apart.

The test should hold the graph to the answer rather than to a fixed string. It uses a ProgramGenerator to produce varied programs and writes each to a temp file. It computes the explanation JSON's "cfg" in-process and runs the built CLI with `--graph`. It then counts node lines, meaning those starting with "  b" that contain " [label=" and are not edges, and edge lines, meaning those containing " -> ". Nodes must equal the number of blocks, and edges must equal the total size of every block's "next". Piping the output through /usr/bin/dot and checking for "<svg" with exit 0 catches quoting or escaping mistakes in labels that the counts alone would miss. The test therefore depends on Graphviz being installed at that path, which the test environment probably needs to guarantee.

While I'm in this file, the structured-answer property test scans `lines` until it finds a "data" entry and then decrements. If a generated program has no data words, that loop runs past the end of the array and the decrement is wrong. I'll bound the scan by `lines.size()` and only step back when a data line was actually found, so a data-free program treats every line as code.